The serial port class still offers a way to ask how many bytes the driver holds for reading. Probably nothing uses it any more, since Read already returns whatever is waiting without blocking. Dead API like this widens the reader's contract for no benefit, so it should go, along with other leftover unused helpers.

Today CPosixSerial exposes BytesWaiting, which asks the driver through ioctl FIONREAD and returns 0 when the port is closed, on failure, or when the count comes back negative. The header's threading note lists it as one of the calls reserved for the reader thread. Read already takes up to `capacity` of the bytes on hand without waiting, and returns 0 when none are there, so a separate count adds nothing as far as I can tell. I still need to search the project for callers before I delete it. Once it is gone, the declaration, its comment and the implementation go together, and the reader line in the threading note shrinks to Read, PrepareWait and WaitForInput.

I prefer removing it to keeping it "just in case". An unused ioctl path is never exercised, so it would rot without anyone noticing. The same cleanup also drops other dead helpers: CButton::GetDlgCtrlID with its stored id, MB_YESNO, and the MB_ICON* constants with IconOf, so message boxes now always show no icon. That needs a check that no caller passes those flags. The build itself serves as the test, because any leftover use fails to compile. The existing Read tests, and the recorder tests for the remaining message-box kinds, should pass unchanged.